When the destination holds rows that deleted records left behind, copying records in one batch does not give the same result as copying them one at a time. The copied rows can end up with different row IDs. Both ways should leave the destination identical.

Today copyAll handles leftovers in bulk. When the run's first ID is at or below m_leftOversUpTo, it deletes every record table's rows with IDs between first and last in one go, then copies the whole run. copy() instead removes the leftovers record by record as it copies each one. The copied rows then get row IDs in a different order than the batch path gives them, so the two paths diverge. I could try to make the bulk delete mimic the per-record order, but that duplicates copy()'s logic and is easy to get subtly wrong.

The simpler fix is for unasked() to return an empty run whenever nextId() is at or below m_leftOversUpTo. The caller then goes through copy() for that record. The copyAll bulk delete becomes dead, so it goes. Once the next ID passes the leftovers, batches resume. The header comment has to say copyUnasked stops at such an ID. The test should delete several records so that more than one leftover ID is involved. It should mix copyUnasked with copy() and check that the result equals a purely one-by-one copy.